Several places describe one list row, a name, an "X, Y" text and a picture index, each with their own struct: the list view's row struct, the output model's item, the tower row and the loaded-unit row. Callers then insert each row and set its second column by hand. One shared row description is wanted, so a whole row goes into a list view in one call and these copies stop drifting apart.

Today ListView takes a ListViewRow (row index, text, image) and has a second InsertRow overload that only wraps its arguments into that struct. The second column is never part of it, so the tower handover, the start-group load and the test helper that fills the loaded list each do InsertRow and then SetSubText on the returned index. The output model keeps its own OutputItem with text, xy and image, which is really the same shape. I am moving that shape into a shared ListRow header and dropping ListViewRow. The (index, text, image) overload becomes the real implementation. A new InsertRow(index, ListRow) calls it and then sets the sub-text on the clamped index it returns, not on the index the caller asked for.

Loaded units also get a LoadedUnitRow builder, so the dialog test and RowOfLoadedUnit stop rebuilding the name, coordinates and picture themselves. Other callers of ListViewRow and the types that are not shown still need a look. A test should show that inserting past RowCount() puts the row at the end, with its sub-text on that same row.